The sequence of Baudot codes a sender emits for a text is worked out by an identical loop in `uneven` and in `unevenTty`. Both places have to agree with how a real sender shifts, so this sequence should come from one shared, tested place and not from copies that can drift apart.

Today `uneven` builds its tones by calling `code` on LTRS first. It then walks the text. For each byte it asks `baudot::encode` for a code and skips bytes that have none. When the character's shift is not Both and differs from the one in force, it flips the `figures` flag and emits FIGS or LTRS. After that it emits the character's code, and a space resets the flag to letters. `unevenTty` does the same thing line for line. Only one copy explains why the space resets the flag. That duplication is the problem.

I want a function in the baudot module that returns the whole code list. It should take the same `Figures` table choice that `encode` has, defaulting to US, so callers with other tables can reuse it. Both generators then reduce to a loop over that list. A test should pin down several things: the leading LTRS; no shift emitted for Both-shift codes; a FIGS before a digit after letters; letters after a space with no extra LTRS; and characters that cannot be encoded being dropped.